The database records a journal of changes: imports, people added, changed or deleted, readings filed. The program offers no way to look at it. Operators want a Journal command under Utilities. It should show the entries newest first, in the chosen language. A database without a journal should say so plainly.

CreateProgramWindows builds every secondary window once and parents it to the main form: FormViewHist, FormParams, FormSetting and the others. Each is stored in AppContext so any window can reach it, and the main form's command handlers go through those pointers. The journal window needs the same treatment. The main form's AJournalExecute calls ctx_.FormJournal->ShowJournal(), so the pointer must be set before any command can fire. The natural place is next to FormSetting in this factory, built with the full ctx like FormParams, because it reads the data module.

Creating it lazily in the handler would break the pattern the other windows follow. It would also leave the AppContext pointer null for anyone else who looks. The header include goes with the other history windows.

A test should open the journal after an import and a person change. It should check two rows, newest first, with desk and person columns filled and Russian headers. Dropping TableJournal should produce the "cannot be read" message instead of an empty window.